The repeats dialog, which shows the percentage of repeats for each digit 0 to 9, still uses designer-style member names. These are Label21, DigitLabels, ValueLabels, BitBtn1 and a FormActivate method. None of them says what the widget or method is for, so readers have to map numbers back to meanings. The same cleanup is happening across the other dialogs, so this one should match. The widget and method names should describe their roles. The dialog's behaviour, layout and Qt object names must stay exactly as they are, because anything that finds widgets by object name has to keep working.

The constructor builds a heading label stored in Label21, then a loop over the ten digits. Each pass creates a caption label in DigitLabels[d] and a right-aligned, fixed-width value label in ValueLabels[d]. A close button is stored in BitBtn1. The event override hands activation to runGuarded, which calls FormActivate. That method reads the repeat file, throws an I/O error if it has no record, and writes repeatPercentText for each digit into ValueLabels. The only problem is naming: the members and the method carry auto-generated names that hide their purpose.

I'll rename them to match what they do. Label21 becomes headingLabel, DigitLabels becomes digitLabels, and ValueLabels becomes percentLabels, because those labels hold percentages. BitBtn1 becomes closeButton, and FormActivate becomes refresh, since it reloads the values whenever the dialog activates. The camelCase style follows the renames being made in the search, hot/cold and add-draws dialogs. I'm deliberately keeping the objectName strings ("Label21", "Label1" through "Label20") unchanged. Changing them would be a tidier-looking cleanup, but findChild lookups in tests or elsewhere probably depend on them. The header comments will say the arrays hold the widgets named "Label1" to "Label10" and "Label11" to "Label20", so that link is written down.

The header has to change along with the source: the public refresh declaration and the four public members. Because they are public, any other code that uses FormActivate or the old member names needs updating, and I still need to search for those callers. Geometry, the digit captions (including the " 2:" entry with no trailing blank), fonts and alignment stay the same. A test should open the dialog with a known repeat file and check that each of the ten percent labels shows the expected text. It should find the widgets by their unchanged object names, and also check that an empty file still raises the I/O error.